At design time the report designer has no run going, so report variables show nothing useful. A page-number variable should show a sample value of 1. A data-field variable should show the current record, and keep it until it is initialised again. A total over a variable that is not active should accumulate once rather than stay empty. A grouppage with a data-source guide should repaint when the dataset opens or closes while designing. During a real run, none of this may change: initialising must leave updates to the run, as it does now.

When a variable is initialised, its update is probably left to the report run. At design time no run drives anything, so a page variable probably reads 0, a DB variable probably reads null, and a total over an idle variable never accumulates. The designer then shows blanks. On the guide side, the page probably is not repainted when its dataset opens or closes, so the designer goes stale.

I want Initialize to branch on the owner's designing state and whether a run is using the variable. While designing and not running, it should set UpdateMode to umNeedUpdate, so the first read fills in a design value. For TJexPageVar that value is 1. For TJexDBVar it is the current field value, and it is kept: moving the dataset with Next must not change what is shown until the next Initialize, which makes it null again. For a totalvar the first read accumulates once. If the totalled variable is not yet initialised, it is initialised on the way. An inactive TJexExprVar contributes a count of 1 and a sum of 0, not its OnGetData value. With SetRunning(true), Initialize must still give umNoUpdate and a zero read, so real runs are unchanged.

I could instead fake values in each accessor whenever designing, but that would ignore Initialize. It would also keep re-reading the data, and a DB variable's value would move with the cursor. Marking the variable once at Initialize and letting the normal update path run keeps one code path and gives "current until re-initialised" for free. Reading twice must not re-evaluate: the page variable stays 1 on the second read.

For the guide, the data-source notification should call the page's Redraw only while the owner is designing. Close and Open each cause one repaint. Opening before designing causes none. The tests need a subclass of TJexGrouppage that counts redraws, and Redraw must be overridable for that to work. It still needs a check whether it is virtual today. The tests should pin down umNeedUpdate versus umNoUpdate, the first read and the repeated read, the DB value staying put after Next, and exact redraw counts.